The analysis header bundles two unrelated things: the whole-board reachability/winnability analysis and the depth-first solver with its verdict type. The count type sits there too. Code that only wants to solve a position has to pull in the analysis. These should be separated so each user includes only what it needs.

Right now this header defines `Count` as an unsigned 128-bit integer and declares the analysis class, which holds `reach_`/`win_` sets and their counts. It also declares `Verdict` and `Solver`, the depth-first search that keeps a `PositionSet` of proved-lost positions. The callers that only solve positions, such as the replay code and the Qt test, still get the analysis dragged in. I'll move `Verdict` and `Solver` into their own search header. `Count` goes to a new ways header, next to the packed 80-bit `Ways` and `unpack`, because that is where the counting tables will want it. I'd rather do this than have the solver include the analysis header, which would just move the coupling around.

Here, the analysis header then includes the ways header for `Count`. I'll also re-sort the includes. The files that use `Solver` need to include the search header instead of, or as well as, this one. I still need to check whether the Qt test uses anything from analysis besides the solver. The behaviour doesn't change. A build of every target that includes these headers is the real check, along with the existing solver tests. A small `unpack` test with a nonzero `high` would also pin the 80-bit layout.